In the key configuration page, when the project uses a touch chip, the pin picker is hidden and nothing replaces it. That leaves the user no way to view or edit the touch keys. The page should show the touch chip's keys in the picker's place, load their flags from the project, mark the page modified when they change, and save them back.

Today CKeyConfigDlg hides m_picker when m_touch is set. SaveToProject skips m_keySet->WriteKeys for touch projects, so for a touch chip only the keypad panel (on LCD) and the common key config keys get written. The touch keys have no editor on this page. I will hold a CKeyDlg as a new member, m_touchKeys, next to m_picker. I forward-declare it in the header and add a GetTouchKeyDialog accessor that matches GetPinPicker. I create it hidden in CreateControls and wire its changed handler to MarkModified. I give it the same group rect as the picker in LayoutControls, with the same lcd-dependent inset. Reusing the picker's slot is better than making a separate page or dialog. The two are mutually exclusive on m_touch, so one toggle in LoadFromProject covers both.

There are edge cases to handle. Switching a project between touch and non-touch must swap which control is visible. LoadFromProject has to call ShowTouchKeyFlags so the touch flags are refreshed. SaveToProject must call SaveTouchKeys only when m_touch is set, and fold its result into ok. A test should pin down visibility per mode, that a touch-key edit marks the page modified, and that touch keys round-trip through save and load.